A script test file defines its own fake message-dialog service. It answers queued button choices, falls back to the action button when the queue is empty, and records every request. Other tests need the same fake. It should exist once in shared test support rather than being copied into each test file.

Today this file has a local ScriptedMessages class derived from MessageDialogService. ShowModal stores each Request, then pops the next Button from a deque of answers, returning Button::Action when the deque is empty. A messages() helper collects the message text of every recorded request. The behaviour is generic, so it belongs next to the other shared test helpers. I plan to move it there as ScriptedMessageDialogService. The test support header is also gaining a compareWithReference helper for image tests, so it is already becoming the home for common fixtures.

Here I keep the local name as an alias, so the existing tests that use ScriptedMessages, its answers and its requests compile unchanged. The shared class has to keep the same members, the empty-queue fallback and messages() exactly. I still need to check where it is declared and that this file includes that header. The existing script tests are what pin the behaviour down: queued answers come out in order, Action comes back when nothing is queued, and every request is recorded.